Every game form builds its skinned buttons and labels by hand. Some repeat four lines per button, and others keep their own private helpers with different argument orders. The construction code should read the same across all the forms, so that a fix to how buttons are set up only has to happen once.

In frmGlyfo the constructor creates cmdNewg_ and cmdExit_ by hand. For each one it news up a ctrl_SkinableButton on area, sets the object name, sets the caption, and calls area->place with a twips rectangle. frmZumpel does the same thing with plain QRects. frmDriving does it too, except the parent is picHelp_ and placement still goes through the stage. frmTumbla and frmBounzo each have their own anonymous-namespace makeButton and makeLabel. The parameter order differs between them: Tumbla puts the parent first, Bounzo puts the stage first. Bounzo needs a separate parent for cmdCont_ on picDisplay_.

I'll use one shared makeButton that takes the stage, name, caption, rectangle and an optional parent defaulting to the stage. That covers both the area case and the picHelp_/picDisplay_ case. The local copies can then go. The two makeLabel variants also differ: Tumbla's sets PlainText and accepts an existing label, Bounzo's does neither. Whether the shared makeLabel keeps PlainText, and whether the Bounzo titles still render the same, needs checking. A test should confirm that each button keeps its object name, caption and placed geometry.